The fuzzer for the table loaders starts only from table files as the editors write them. Files edited by hand are never in its seed corpus. Those files carry comments, processing instructions, stray text, a Notes element, empty second table elements made of blanks or a comment, and values that come from a DOCTYPE entity. The doors now treat blank or comment-only elements as empty tables and name the notes a hand edit adds. The corpus should start from such files too, so those paths get exercised from the first run.

Today Table_Seeds loops over the known table files and models and seeds "table_loaders" with each file as its editor writes it, under the name of the file stem plus the model. Nothing in that set has a processing instruction, a comment inside a row or next to the root, text between elements, a Notes element, a second table element that is only a line break and indentation or only a comment, or an attribute value taken from an internal DTD entity. The doors now handle exactly these cases. Blanks and comments count as no rows, and a note that OK would drop gets named. The fuzzer would have to find these shapes by mutation alone, and that is slow and unlikely for things like a DOCTYPE.

I'll add a small table of hand-made files to the end of Table_Seeds. Each entry gives a seed name, the project file it stands for, a model and the raw bytes. I pick two files that cover all the shapes between them. The first is J1939_Rec_Frames on model 6, which gets notes of every kind. The second is ModbusM_SetAccess on model 4, which gets the entity, a blank Modbus_Write and a comment-only second one. Each seed is built the same way as the existing ones. I set Model_Code, call Set_Files, and ask Fuzz_Table_Case for the case byte from the file's path. If that returns a negative number I skip the entry, so a file a model lacks doesn't break seeding. Then I prepend that byte to ParGen.xml and the file. The seeds don't assert anything themselves. The unit tests elsewhere pin down what each door does with these inputs.